The import command takes OFX and QIF statements only, but many banks offer nothing except a CSV export. Users of those banks cannot bring their statements in. They want to import a CSV or TSV file into an account. Rows the bank exports without any identifier should still be recognised when the same file is imported again. Each account should remember how its bank's CSV is laid out, so the columns only have to be given once. Existing data files must open and upgrade without losing or changing any row, index or key counter.

The data file upgrade today runs a table of steps keyed by target schema version. Each step runs only when the file's user_version is below its target, inside a WriteTransaction. The only step so far is widenFitid, which brings a file to version 1. CSV import needs two things the schema lacks. The first is a per-row key for transactions whose bank supplies no fitid, so that a re-import can be told apart from new rows. The second is a place to keep, per account, how that account's CSV export is read: separator, encoding, lines to skip, date order, decimal mark, sign flip, and for each role (date, amount, paid out, paid in, marker, description, memo) a column number and a header name.

I add a second step to version 2 rather than folding this into the first. Files already at version 1 must still get the new column, and the step table is built for exactly that. The step adds an importKey TEXT column to transactions and indexes it, because lookups by key happen on every imported row. It also creates a csvMappings table keyed by accID. Text settings default to empty strings, so "not set" reads the same as an empty value. Role columns stay nullable, so a missing number or header is distinguishable. A trigger on account deletion removes the mapping, so no orphan is left behind.

ALTER TABLE ADD COLUMN has no IF NOT EXISTS. I check PRAGMA table_info first, comparing the name case-insensitively, so a file that somehow already has the column doesn't fail. The rest uses IF NOT EXISTS for the same reason.

Old rows get NULL in importKey, and nothing else in the file may move. The upgrade test should compare a fixture's contents before and after, expecting only the extra NULL on each transaction row and the new index. It should also check the resulting schema text and version 2. The import command tests now expect user_version 2 after an import, and no mapping saved when an import fails.